While the control system has gone silent but the link still looks up, requests that change it are still sent out. They wait in its input, get reported as failed, and are then carried out once it runs again. One example is a breakpoint nobody saw that halts the PLC. Such requests should be refused at once and should never reach it.

Today RefusalWhileDown takes the session and asks UpConnection for the connection. Under the lock it calls NoteUp when the link is up, and it refuses only when there is no connection but one was seen before, returning OLNK_LINK_E_NOT_ESTABLISHED. If the connection is up while the peer is silent, the request goes through. The channel then holds it, may reset itself and report the request failed, and the control system still acts on it later. The refusal check is the single place these requests already pass through before anything is sent, so I extend it there rather than filtering each request kind separately. The single bool becomes an error code. When the link is up and silence.Silent() is true, I return OLNK_LINK_E_SILENT, and the silence check runs under the same lock as the upSeen test.

I also update the header comment on RefusalWhileDown. A test should show that once the silence is known, changing requests are refused at once with that error and that nothing is sent. No result should follow, the link should not reset, and a continued simulator should receive none of those requests. A breakpoint set and cleared while the simulator answers makes a good setup.